When a project is handed to the chart window, the window checks every framed photo's file to tell the user which photos cannot be shown. Today that check runs on the window's own thread as soon as the window shows. A project can have many frames, and reading each file's header holds the window while it runs. The check should no longer block the window. The user should still get one message per project listing the unavailable photos. No stale message should appear for a project that has since been replaced.

Right now zglosNiedostepneZdjecia clears m_zglosZdjecia and calls ZglosNiedostepneZdjecia(*m_projekt). That call lays out every frame, builds a ZdjecieDoRysowania for each file photo to read its header, and then shows the message, all on the GUI thread. With dozens of photos, the header reads can keep the window from repainting or responding.

My plan is to split the work so the file I/O runs elsewhere. On the GUI thread, ZdjeciaRamek(*m_projekt) collects the frame ids and paths, because the layout needs the project and the project must not be touched from another thread. Niedostepne then probes only that copied list, so it can run on QThreadPool::globalInstance(). I won't use PulaZdjec, since that pool is busy decoding pictures for drawing. The job captures a shared_ptr to a small SprawdzenieZdjec holding a QMutex and an optional result, and fills it in when done. The window checks for the answer with m_zegarSprawdzenia on the OdstepZdjecMs interval, the same way m_zdjecia checks for decoded pictures. Polling is simpler than a queued signal and avoids any QObject lifetime problem when the window is destroyed while the job is still running. Because the shared state is owned jointly, the worker can write into it safely even after the window has dropped its pointer.

There are several edge cases. OpenProject has to reset m_sprawdzenie, so an older probe's answer is dropped and never reported against a newer project. If the timer fires while m_sprawdzenie is null, it should simply stop. A probe that finds nothing still sets the optional to an empty list, which stops the timer without a message because ZglosNiedostepneZdjecia returns early on an empty list.

ZglosNiedostepneZdjecia now takes the list instead of the project, and NiedostepneZdjecia becomes the composition of ZdjeciaRamek and Niedostepne. The header and the project tests need updating to match. The window test can't expect the message synchronously any more. It should wait for the first message, wait again for the second after a new project is opened, and still confirm that redrawing does not produce a third.